The Move dialog and the Video Control window open on top of the main window and hide the field the user is working on. They should open beside the main window when the screen has room, so the field stays visible while frames move or play, and fall back to the current placement otherwise.

Right now moveDialog builds the frmMove and hands it back without positioning it, so it opens wherever it lands, often over the field. The Video Control placement comes from videoWindowPlace(), which takes no arguments. It aims the window's outer top-left at an offset from the main window: down by the palette's tab strip, right by the frame controls. That is always over the main window. Deciding whether the dialog fits beside the window needs the dialog's outer size, so videoWindowPlace has to take a QSize.

I'll add a shared besideWindow helper that returns an optional point and is empty when there is no room. Both dialogs use it, so the two cannot drift apart. Positioning goes through moveFrame, which works with the outer frame, so frmvideo::Form_Load now also takes the framing widget. Its callers, and the function that calls videoWindowPlace, probably need updating, which still needs a check. Tests should cover three cases: the dialog sits beside the window when it fits, falls back when it does not, and never ends up off-screen.